The comment on the Postgres dialect's changeStamp declaration describes the change counter wrongly. It names CommandsChanges and says a trigger bumps it, but the counter lives in CommandsSessionChanges, written by the trigger that create installs. The comment should match what the code actually reads, so readers aren't misled.

The header comment above changeStamp says libraries made by this program keep a CommandsChanges table beside Commands, bumped by a statement trigger. The query in the implementation reads CommandsSessionChanges. It also checks the CommandsChanged trigger by its enabled state, its function's source hash and its own xmin. I am also simplifying that query. It now hashes only the xmin and Changes pairs, and no longer puts a sum and row count in front of the hash. The word "bumped" fits that even less. So the comment should name CommandsSessionChanges and say it is written by the statement trigger that `create` installs, firing in every replication role. It should keep the note that a library without such a counter and trigger gets an empty stamp and is read whole.

Only the comment changes in this file; the declaration stays as it is. A test belongs with the query rather than here. It should pin down that an empty stamp comes back when the trigger is missing or disabled. It should also pin down that the stamp changes when rows in CommandsSessionChanges change.